When a preset save fails with a long message, for example a failed save that names the whole file path, the preset browser's status text leaves its place. If the header cannot fit it, the text moves to a row of its own below the header and wraps onto several lines, and the browser's layout shifts. The status should stay in its slot in the header. A text longer than the slot should be shortened to fit, and the whole message should stay available as a tooltip. The browser should also report when a preset file is deleted, so that other views can update.

Today setStatusText stores the message and, when the label is visible, calls resized(), which asks layOutStatus for a StatusLayout. The slot is either the usual statusSlotWidth or as wide as the one-line text, measured with the label's font and border. If that does not fit the header's free width, the layout sets ownRow, and the text is run through wrapToWidth to break it at blanks, hyphens or path separators. The header's contents then get pushed around, and a 300-character path becomes a tall block. The underlying cause is that the layout grows to fit the message rather than fitting the message to the layout.

I will drop StatusLayout, layOutStatus and wrapToWidth and replace them with a single statusWidth(available). It returns the usual width, or the text's width capped at the header's free width. The label becomes a FittingLabel, which shortens its own text inside whatever bounds it gets and exposes the whole text as its tooltip. Another way would be to keep the own-row layout and cap its number of lines, but that still moves the other controls, and a tooltip gives the full path without costing any space. setStatusText now always sets the label's text, not only when the label is hidden, because the label no longer receives wrapped text from the layout. The initializer_list of labels used for colouring needs an explicit juce::Label* type, since the list now mixes Label and FittingLabel. I am also adding deleteMarkWidth, so the painted and clicked widths of the delete mark share one value, and an onPresetDeleted callback.

Tests should cover several things: a short message is not shortened, while long paths and a narrow header are shortened. The label's text and tooltip should equal the full message. Each shown line should fit within the label. The other visible children must keep their bounds after a failed save of a 300-character name.